The rule that picks the update package for the workstation cannot be tested. Only 64-bit Windows 8 or later gets x64 packages, and 64-bit Windows 7 gets x86. Today that rule can only be checked on whatever system the tests run on. All four combinations should be pinned by a unit test.

Today `TPlataformaAtualizacao::DaEstacao()` reads `TSistemaOperacional::Info()` itself and returns `plX64` only when `Sistema64` and `Windows8OuPosterior` are both true. Because the query is inside the function, a test only sees the one combination of the machine running it. The case that matters most, a 64-bit Windows 7 that must still get 32-bit packages, is never exercised. I don't want to mock the operating-system layer just for this. The smaller step is an overload that takes a `const TInfoSistema&` and holds the rule. The existing no-argument version then just forwards `Info()` to it, so callers are unaffected. I'll put a short comment on the Windows 7 case, since the rule reads like a bug without it.

The header has to declare the overload and include `plataforma/SistemaOperacional.h`, because `TInfoSistema` is now part of its signature. The test builds a `TInfoSistema` for each of the four combinations of the two flags. It expects x64 only for true/true and x86 for the other three. It sets `Windows` to true so the information looks like a plausible system.